The game kit keeps one shared table of parameters for all twelve game programs, so every program carries every game's entries. Each game should own its programs' entries in its own folder and hand them to the kit. Programs, tests and benchmarks must look up entries that way.

Today this benchmark gets its deliverable's entry from the one global table in gameshell, through mm::findGameParams with only the name. Then it sets up the application and builds TForm1 from it. The kit is moving to per-game entries: findGameParams now takes the span of a game's programs as well as the name, and startGameProgram takes that span too. So the old single-argument call no longer exists, and the benchmark has to say which game it belongs to.

Since this benchmark only runs number-word deliverables, I pass numberword::identities() from games/numberword/GameIdentity.h. The other route would be the test-support table that collects all games, which the shell tests now use, but a game's own benchmark should depend only on its own game, as the tilematch and targetsum tests do. One thing still needs care. The lookup returns nullptr for a name none of the game's programs has, and the benchmark dereferences the result without a check, so the names it is registered with must be numberword deliverables. The tests that need all games should keep checking that every deliverable is found and unknown names give nullptr.